Output that reaches the file through the in-kernel range copy goes unreported, while ordinary buffered writes are reported. Anything that watches output writes, such as checking how an interrupted or killed job leaves its file, misses these copies. Every chunk written to output should be noted the same way.

CopyRangeThroughKernel loops over ::copy_file_range from the input descriptor into the output descriptor. Each time a call copies more than zero bytes, it advances offset, shrinks length, and returns early if task.IsRunning() is false. Those bytes never pass through CTaskFile::WriteAllFrom. That function is getting a NoteOutputWrite() call once its write loop finishes, so a hook placed there alone would never see kernel-copied output. I include the same output_write_hook header here and call NoteOutputWrite() inside the copied > 0 branch.

I note each chunk rather than the whole range once. A single note after the loop would not fire until the range is done, so nothing could react partway through. Because the call comes before the IsRunning check, a hook that stops the task on the first note ends the copy right after that chunk. A zero or negative return notes nothing. A test should cover three cases: one note per successful chunk, an early stop when the hook cancels the task, and no note when nothing was copied.